Drawing an image that is mostly transparent onto the software canvas with over or add blending costs as much as drawing a fully opaque one, because every pixel of the region is evaluated and blended. Mostly-empty masked bitmaps should draw faster, with identical output.

Today the image-drawing path in SoftwareCanvas turns the target rect into a source RectI, offset by the world dx/dy, and calls evaluate_rows. It then hands every row to blend_row across the full r.width(), even where the image is all zero. For Blend::Over and Blend::Add a transparent premultiplied pixel leaves the target unchanged, so that work is wasted. evaluate_runs now exists. It gives back only the runs with content for images it can handle, such as a bitmap masked by a per-pixel graph. It returns false and hands over nothing otherwise. I try it first for Over and Add only. Each run is blended with a null second row at its own x0 + ox and y + oy. If it returns false I fall back to evaluate_rows, which is safe because nothing was drawn yet.

Other blend modes are probably not no-ops for zero sources, so they keep the full-row path. Tests should compare output from both paths pixel for pixel. They should cover a sparse masked bitmap under over, add, and a mode that must not take the shortcut, and use a nonzero world offset.